The 【综合查询】 menu has no way to reach the new accounts reports: customer statement, receivables aging, carrier statement, payables aging and per-waybill profit. Users need these reports on that menu so they can reconcile balances and see margins without leaving the app.

The build() function lays out the 【综合查询】 menu as groups of items split by sep. The last group before the closing "N63" 业务综合汇总表 entry holds the freight statistics N77, N76 and N78. The five account forms are registered in the window registry as TForm_account_guest, TForm_aging_guest, TForm_account_trans, TForm_aging_trans and TForm_profit. The menu only needs plain window() entries that name those classes. They take no extra combo-box argument the way the statistics() entries do.

I group them as N80–N84 in their own section. It sits after the freight group and before N63, with a separator on each side, so the statement/aging pairs read customer then carrier and profit comes last. The menu test's expected layout string for 【综合查询】 has to gain "N80 N81 N82 N83 N84 -" before "N63". The test should pin both the order and the separators. The N-names must not clash with existing ones, so I should probably check that N80–N84 are unused elsewhere.